The fixed rows and columns of every grid view are shaded the same light grey, with no way to change it. The current-tables window shows a monthly table and a bonus table, and each should have its own fixed-cell shade so the two read apart the way the form intends. Views that ask for nothing should keep the light grey.

Right now GridModel::data answers Qt::BackgroundRole for fixed cells with a brush of kFixedBackground, a file-level constant in an anonymous namespace set to 0xE4, 0xE4, 0xE4. Because it is a constant, every model paints its fixed cells alike. I want the colour to belong to each model instead: a fixed_background_ member that defaults to that same grey, a getter, and a setter. The view code reaches the model through a small set_fixed_color helper in the grid-view functions that qobject_casts view->model() to GridModel, so callers never need the model type. I prefer this to a delegate or a stylesheet because the model already owns the background role, and keeping it there means every view keeps reading shading from one place.

Changing the colour has to repaint. The setter returns early if the colour is the same. Otherwise it emits dataChanged across the whole grid, but only when rows_ and cols_ are both above zero, since index(rows_ - 1, cols_ - 1) would be invalid on an empty grid. The current-tables view then calls the helper with its two colours. A test should check that a new model reports the grey, that a set colour comes back as the fixed cells' BackgroundRole brush while non-fixed cells still return nothing, and that setting the same colour twice emits no signal.